The query table class mixes two member naming styles. Most fields use the F-prefix convention (FQDBCommand, FSQL, FParams, FPackets, FAborted), but the result limits, the last query end, the packet mutex and the packet condition variable use a trailing underscore. Bring these four fields into the F-prefix convention so the class reads consistently. Behaviour must stay exactly the same.

TQTable keeps its state in members that mostly follow the F-prefix style. Four do not: limits_, lastEnd_, packetLock_ and packetArrived_. They are the result limits handed to the reply assembler, the record of how the last query ended, and the mutex and condition variable that PacketArrived and RunQuery use to hand replies between the link thread and the waiting query. I am renaming them to FLimits, FLastEnd, FPacketLock and FPacketArrived. No public interface changes: LastQueryEnd and SetResultLimits keep their names and only read or write the renamed fields.

Every use has to follow in the implementation file. That means ExecSQL's two checks on the end state, the locking in PacketArrived, the reset and clear blocks in RunQuery, and the Release guard's destructor, which reaches the lock through table.FPacketLock. It also covers the wait on FPacketArrived, the construction of TQueryReplyAssembler with FLimits, and the final switch. The compiler will catch any use I miss. Other files probably do not touch these private fields, but I will grep to be sure. No new test is needed. The existing query and ExecSQL tests should pass unchanged, including those that lower the limits through SetResultLimits.